The test sources do not follow one consistent layout. Include blocks are ordered by hand in mixed ways. Some long assertions spill past the line limit, and some short ones are wrapped when they would fit on one line. I want every test file brought into a single mechanical style so that future edits produce clean, reviewable diffs with no formatting noise.

This is an end-to-end test file where the component runs in the agent and in a host process. Its includes are ordered by habit rather than by rule. gtest sits next to dlfcn and httplib as if it were a system header. cstdlib comes before atomic, which breaks alphabetical order. The project headers put support/child_processes.h first and component/runtime/component_runtime.h later. Elsewhere, the Journal() expectation in APageCreatesAComponentAndCallsIt is wrapped over two lines even though it fits within the wider column limit the other files now use. I am applying the formatter's rules rather than hand-tuning each file. The result is that gtest moves into the sorted angle-bracket block after fstream, the standard headers are alphabetized, the quoted headers are sorted by path, and the Journal() check collapses onto one line. None of this changes behaviour: the expected journal string and every assertion stay byte-for-byte the same.

The same pass runs over the sibling tests: the crash-isolation test, the answer, field parser and trace builder tests, the slot member tests and the Qt UI tests. Sorting the includes could in principle expose a hidden dependency on include order. So the real check is that every test target still compiles and passes unchanged, with no assertion text altered.